If the daemon gets SIGTERM or SIGINT during start-up while it is waiting for a platform that never answers, nothing happens. The stop waits on the platform, and a later failure is then logged as an error. A stop asked for during start-up should end the daemon promptly and cleanly, with exit status 0 and the PID file released.

Today main blocks SIGUSR1, SIGHUP, SIGTERM and SIGINT from the first instruction. It unblocks all of them only after the loop's watches are in place. A stop that arrives while a start-up bus call waits for the platform therefore sits pending. Then exit_at_start logs the failure through os().log_error and exits with the failure status. I plan to keep SIGTERM and SIGINT blocked for the whole run and read them from a signalfd handed to Kiv_Bus. A waiting call can then give up once that descriptor becomes readable, and the bus records stop_signalled(). I prefer this over a signal handler that interrupts the wait, because the descriptor fits the event loop. The loop reuses it through watch_stop_signals(stop_fd), and when it is -1 the loop falls back to signal events.

In exit_at_start I check bus.stop_signalled() first. If it is set, I read the signal from bus.stop_fd() only to trace it, release the PID file, and exit with 0. Nothing needs stopping at that point: named is not running and no file is being written. exit_at_start cannot reach main's locals, so main records the PID file path and descriptor in process-state globals right after locking. The reset function for tests probably needs to clear them too. FakeSystem needs open_signal_fd and read_signal. A test should check that a start-up failure with stop_signalled set exits 0 without calling log_error, and that an ordinary failure still logs and exits with its status.